On nested sheets with trims, the check that every trim cut fits within the maximum cut length is incomplete. The second set of trims, which runs only between the first set, is never checked against the limit. A sheet can also be rejected as all waste when trimming along x first would have worked. I want the trim order chosen so that every trim cut fits. A sheet should become waste only when neither order fits.

Today `RunNested` sets `cuts_along_y_first` from `width_ <= max_cut` alone. It rejects the sheet only when it is trimmed, the y-first order does not fit and `length_ > max_cut`. That logic misses two things. In the y-first order, the trims along x (`m`, `v`) run between the y trims, so their length is `inner_length`. Nothing checks that value against `max_cut`, and the result can be a layout with an over-long cut. The test also ignores which trims actually exist. A sheet with only `m`/`v` trims does not need `width_` within the limit for the y-first order, yet the present test still depends on it.

I'll state feasibility for each order directly. The y-first order fits if any y trims have `width_ <= max_cut` and any x trims have `inner_length <= max_cut`. The x-first order mirrors this with `length_` and `inner_width`. I prefer y-first when it fits, fall back to x-first, and make the sheet waste only when neither fits. One edge case: an untrimmed sheet now always reports y-first, even when `width_ > max_cut`, where it used to pick x-first. I still need to check that nothing downstream of `cuts_along_y_first` depends on the old choice for untrimmed sheets. A good test case is a sheet with both kinds of trim where the y trims fit but `inner_length` exceeds `max_cut`. It should come out as waste, never with an over-long cut. The random nested-job tests should also cover more seeds.